On POSIX, a message sent to the module over its Unix socket can outlast its time-out. A module that stops reading part-way through a request, or one that keeps sending replies to other requests, can hold a caller well past the deadline it asked for. A request cut off part-way also leaves the stream garbled, yet later messages still try to use that connection. Every message should end by its time-out, whatever the module sends. A connection whose stream is garbled should fail straight away from then on. Both behaviours need to be testable.

Today `pollUntil` polls in slices of `kWaitSliceMs`. Each slice is the smaller of the milliseconds left and the slice length, and the time left is truncated by `duration_cast`, so a wait can end slightly short of its deadline. Once poll reports the descriptor ready, the caller is on its own. A module that keeps trickling other replies keeps that loop going, and nothing there checks the clock again. I plan to drop `pollUntil` and put a `waitIsOver` check (cancelled, or now at or past the deadline) into the send and receive loops themselves, so the deadline is checked on every pass and not only while poll blocks. The helper that sizes each poll wait will round up with `ceil` and clamp to one slice. That way a wait never ends just short of the deadline.

A request sent only in part can't be recovered, because the module would read the rest as the next request. So I'll add a `broken` flag to `Connection`, set through `breakConnection`. `sendMessageTimeout` will return `ECONNRESET` at once for a connection marked broken. Real sockets can't reliably be made to half-accept a write or to spew replies endlessly. Because of that, the single non-blocking `send`/`recv` calls become protected virtual `sendBytes`/`receiveBytes`, which means the class can no longer be `final`. The test will subclass it in two ways. In one, half the request goes out and then `EAGAIN` follows. In the other, foreign replies come back for two seconds. The test should pin down that each message returns close to its time-out, and that after a cut request the connection fails at once.